In HTML forms, a list box (a select element showing several rows) often cuts off its last visible row. The page reserves room for the rows using the viewer's own text measure and forgets the list's frame and the margin beside each option's text. The widget then sizes each row by its own font, which can come out a pixel taller per row. The box should show exactly its intended number of rows, whole, with the option text fitting inside the frame.

Right now the layout side sets the list box Height to the row count times the height of "A" on the canvas. The row count is ListSize, or the option count clamped to between 1 and 8. The Width is the width of "A" times LongestText plus 15. Then TListBoxFormControlObj::MakeWidget makes a plain QListWidget. ShowState gives every item a size hint equal to QFontMetrics(list->font()).height(). If that font measure is even a pixel taller than the canvas measure, the rows add up to more than the viewport. The frame also takes a line on each side, so the last row gets clipped.

I'll fix both ends. On the layout side, I'll pull the row rule into a VisibleRows() method so the widget can use it too. Height gets two frame lines added, and Width gets the frame plus a small text margin on each side. On the widget side, I could only enlarge the height to the widget's font measure, but then the page layout and the widget would disagree about the size. Instead I'll subclass QListWidget so each row gets the viewport height divided by the rows, capped at the font height. If the viewport has no height yet, the row falls back to the font height. The subclass recomputes the rows in resizeEvent, since the viewport size is only known after layout. ShowState then uses RowHeight(), and because the subclass has no Q_OBJECT, the lookup switches from qobject_cast to dynamic_cast. The row count is clamped to at least 1 so nothing divides by zero.

A test should lay out a list box with a fixed ListSize under a widget font slightly taller than the canvas font, and check that every visible row lies fully within the viewport. It should also cover the case with no ListSize, where the rows are the option count clamped to between 1 and 8.